The tests that make the JACK server hold its requests behind a stopped client all repeat the same setup. Each one starts the patch bay program, waits for it to say it is ready, and then passes its pid and the port pair to the request-holding helper. Two tests in this file also end with the same block: reopen the keyboard, send a note, and wait for the layer's ports to lose their connections. I want that setup and that ending written once each, so that the tests state only what differs between them and stay consistent as they change.

Right now JackClientStoppedJackTest builds a ChildProcess::Options by hand. It sets the patch bay path as the argument and pipes both input and output. It reads one line with a ten-second bound, expects "ready", and then constructs HeldServerRequests with the child's pid, the keyboard's "MIDI 1 out" port and the literal "patch bay:in". The get-while-stopped test in the program exchange end-to-end suite does the same thing almost line for line. Every caller has to know that the destination is the patch bay's input, how to start the patch bay, and that it must be ready before anything is held. None of that is the test's business. It is how HeldServerRequests produces a held server.

So I'm moving ownership of the patch bay into HeldServerRequests. Its constructor takes the program path and the source port. It starts the ChildProcess itself and keeps it in a unique_ptr. It records whether the "ready" line arrived and exposes that through IsReady(). The destination becomes a constant inside the class. Hold() stops the patch bay through its own pid and refuses when it was never ready. A simpler option would keep the pid constructor and add a factory next to it. But that leaves two ways to build the thing, and the pid form would let a caller stop an arbitrary process. Owning the child also ties its lifetime to the holder: the patch bay ends when its input closes, which happens when the holder goes away.

Because of this, the stopped-client test has to construct the holder earlier. It now has to exist before the first MidiTestConnection opens, not after. The patch bay and the holder's graph observer therefore join the server before the layer's clients do. I think that is harmless. The comment about the layer's clients being in the cycle still describes the state just before Hold(), which is what matters. The ready check moves to an ASSERT_TRUE on IsReady(). In the exchange test the keyboard name has to be declared earlier, because the holder is now built before the button click rather than after it.

The second duplication is the ending of the paused-server test and the stopped-client test. Both reopen the device and assert it is open. Both expect a note to reach the keyboard, then open a GraphObserver and wait up to 20s for ConnectionsOfPortsStartingWith(kProgram) to reach zero. I'm pulling this into one function that takes the device name and the keyboard simulator, with a single comment explaining why zero connections means the given-up opening handed its ports back. The inner scope must stay, so that the reopened connection is closed before the observer waits. Otherwise its own ports would keep connections alive.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Since the helper is the last statement in both tests, the behaviour is the same as before. Once the patch bay is started elsewhere, this file no longer needs the ChildProcess.h include, so I'm dropping it. HeldServerRequests now includes it, along with memory and optional. It no longer needs sys/types.h because it takes no pid.

The tests should still pin down the same things as before. Hold() must report false when the server keeps answering. A listing or opening must come back within its bound while requests are held. After GoOn() the keyboard must be reachable, and the layer's ports must end with no connections. What I need to confirm is that IsReady() fails loudly when the patch bay program is missing or slow, instead of Hold() quietly returning false later.